During a progress pass over a keyed file, another station can renumber a record that this pass has already converted, moving it ahead of the walk. Today the walk meets that record again and treats it as unconverted, so it gets converted a second time and its amount is counted twice. A record that this run has already converted should be recognised as converted when the walk meets it again. Nothing should be converted twice, and no leftovers should be reported at the end.

Right now, when a record is converted, MarkDone only pushes the record's id onto pending_marks_. Those marks reach disk in batches (at kMarkBatch, through WritePendingMarks). The in-memory progress_marked_ set holds only the records that were marked before this run began. If another station moves a record this run has just converted past the walk's position, the walk reads it again. Its mark may still be pending, and progress_marked_ does not know about it, so Marked() reports false and the caller converts it again. The simplest fix is to add current_id_ to progress_marked_ inside MarkDone, so the set covers "before this run, and by it." I will update the member comment to say so. I prefer this to flushing marks at each record: it keeps the batching, and the lookup Marked() already does stays the same. If the group is later lost, that id stays in the set, and the record probably counts as left over rather than being converted again. I'll note that in a comment.

The test needs two handles on one file. Walk by code and increment each unmarked record's amount. Right after record 2 is converted, the other handle renumbers it to code 9, past the end. The sequence of records met should be codes 1 to 5 unmarked, then 9 marked. EndProgress should report zero left. Every amount should end at exactly 1.